The spectrum window is built hidden every time the main window is, even in sessions that never use it. It should be made only when first needed, by a click on the map shown or a choice on the level-along-the-areas curve, so startup does less work.

Today the Windows constructor builds the ResponseWindow right away. ResponseWindow's own constructor connects Picture44's Surface::clicked to a lambda that maps the click through viewPoint and calls showPoint. Because that connection lives inside the window, the window has to exist before any click, so it cannot be created lazily. I move the click handling into a public mapClicked(x, y) on ResponseWindow. Windows then makes the connection itself and turns responseWindow() into a getter that builds the window on first call. Windows checks shownPicture().map() before calling responseWindow(), so a click with no map does not create the window. mapClicked keeps its own null check and the X > 0 test for points in front of the array.

The AreaLevelsWindow::pointChosen connection currently targets m_spectrum directly. It has to go through a lambda that calls responseWindow().showPoint instead. Any other direct use of m_spectrum probably needs the same look. Tests should pin down three things: no ResponseWindow exists after startup, a click without a map still leaves none, and a click on a map creates the window and shows the point.